The Windows named-pipe connection and the Linux Unix-socket connection each carry their own copy of the same logic: writing a whole buffer, and reading once with a deadline. That logic covers timeout, peer close, error messages and the byte count. The copies differ only in which error counts as the peer closing the connection. Keeping two hand-written versions risks them drifting apart, so a fix to one gets missed in the other. I want one shared implementation both platforms use, with the existing behaviour unchanged on each.

Today `IpcConnection::write_all` on Windows calls `asio::async_write` on `impl_->pipe` with `as_tuple`. It turns any error into `fail(error.message())`. `read_once` races `async_read_some` against a `steady_timer` set to `limit` using the `||` awaitable operator. If the timer wins it returns an empty optional, a peer close returns `optional{0}`, any other error fails, and otherwise it returns the count. The Linux file is the same line for line on `impl_->socket`. The only difference is that it treats `asio::error::eof` as the close, where Windows calls `is_closed_by_peer`.

I'll put both operations in a shared platform header as templates over the stream type. The read helper also takes a predicate that decides whether an error means the peer closed. Windows passes `is_closed_by_peer` and Linux passes a lambda comparing against `eof`. I prefer this to an `#ifdef` inside one shared function because each platform keeps its own rule for closed pipes next to its own transport code. The member functions then simply return the helper's awaitable instead of being coroutines themselves. That works because `impl_->pipe` is bound when the call is made and the helper owns its own frame for `data`, `buffer` and `limit`. The caller still has to keep the underlying bytes alive, as it already does.

The includes for buffer, write, steady_timer, as_tuple, use_awaitable and awaitable_operators move to the shared header. This file probably still needs `this_coro` for other code. I should check that nothing else here relied on the includes that are dropped. Tests should pin down the four read outcomes on both platforms: timeout gives empty, peer close gives zero, another error fails, and data gives its count. They should also check that `write_all` sends the whole payload.